Translating deeply nested statements gets slow because every call into the helper that builds a function call copies its argument node lists. Because the copying repeats at each nesting level, cost grows with the square of the depth. Arguments should be moved in, not copied. Output must stay exactly the same.

Right now call() takes its arguments as a const reference to a vector of Nodes and passes them to joinWithCommas, which also takes a const reference and inserts copies. A statement's deepest parts are wrapped again at every level, so they are copied again each time. I am changing call() and joinWithCommas to take rvalue vectors and move their contents. Braced lists are the obvious way to build the arguments, but an initializer_list only gives const access and would copy anyway. So call sites build the vector through a small variadic helper that forwards each argument into a reserved vector.

In this file, the ANSI DATE literal rewrite passes `{ { level[i + 1] }, { leaf(...) } }`. That will no longer bind to the rvalue signature the way I want, so it gets the same helper with explicit Nodes wrappers. Here level[i + 1] is copied, though it could be moved, since it is erased right after. Other call sites of call() and joinWithCommas need std::move added as well. Tests should confirm that rendered output is unchanged, including the DATE literal and its cleared lead.